Playing the demo through a real sound server such as PulseAudio must stay in step with what the listener hears. The whole 60-second run should be heard without dropouts and end on time, and a server dying mid-run must not freeze the picture. The spectrum test still assumes a fixed device-buffer lead, and that assumption should not hold the audio timing back.

The spectrum test currently requires AUDIO_GetSpectrumEndFrame to be no later than AUDIO_GetMixedFrames minus AUDIO_GetDeviceBufferFrames. That bound builds in one model of playback: the heard frame is always the mixed frame less a full device buffer. With a real server, the backend's buffering and latency probably vary, and the heard position is best taken from how far playback has actually got. The heard frame can then sit closer to the mixed frame than a full buffer behind, so the old inequality fails even when the spectrum window is correct.

I could try to make the test predict the exact latency, but that would tie it to one backend. The invariant that holds everywhere is that nothing can be heard before it has been mixed, so I bound the end frame by the mixed frames alone. The rest of the test stays: it takes the window's end from that reported frame and compares the live spectrum with the offline spectrum there, which still pins the timing. The end-to-end runs through a private server then check the actual heard position and dropouts.